Two call-handling bugs in the handset bridge need fixing. First, when a ringing call is answered at the PC, the handsets stop ringing but the phone loses track of that call. A handset taken off hook afterwards can then finish the PC user's conversation, and the end of some unrelated call can end the PC-call period. Second, a late Skype "RINGING" for an outgoing call the handset has already hung up is treated as a new incoming call. The handsets then ring for a dead call and nothing stops them.

Today InProgress, on seeing a ringing call answered while no handset is engaged, only sends ReleaseIndication(0, 0) to stop the ringing. callState stays csOffered and callId keeps the call, so a later handset release or setup can still act on it. When answering at the PC the bridge should instead mark the call as the PC's. That means releasing the ring, re-arming the ring-repeat timer, clearing callId, setting skypeLink to slPcCall and remembering the call in a new pcCallId. OnSetupReq then refuses handsets because skypeLink is not slAttached. In HandleCallNotification the early-return branch currently drops back to slAttached on any ending status. It should do so only when pcCallId is unknown (0) or matches the notified call. Routing also sets slPcCall, so it should record pcCallId there too.

For the stale RINGING, the trouble is that Skype's reply to our FINISH is taken as confirmation, and a queued RINGING arrives after the phone is idle. I'll keep a small ring of the last four call ids this phone finished itself and make Ringing ignore those. This means every finish must go through one place. The handset side has its own Finish(int32_t&) that zeroes the id, and the bridge has a by-value Finish. I'll merge both into a shared FinishCall(int32_t&) that records the id, and give tests a reset hook. Four entries is a bounded guess. It is enough for the primary and second call plus some slack.

A refused setup gets its own RELEASE_res. Without tracking, OnReleaseRes would treat that as the real call's release. So refusals should set a pending bit per handset, and OnReleaseRes should consume that bit and return early. Tests should pin these cases. The PC-answered call stays slPcCall across a handset setup, with no Skype commands sent. "58 MISSED" must not end it while "57 FINISHED" does. RINGING for a finished id must produce nothing, while a fresh id still rings. The previously disabled outgoing-call test should now pass.